Exporting a sheet can still produce an absurdly tall drawing. The row limit covers the cells a sheet keeps, but a merged area, a shape or a --range reaching far below the cells can stretch the drawn area to hundreds of thousands of rows. The result fits no paper and wastes memory and time. Such a sheet should be refused before any drawing is created, with an error that names the file and sheet, gives the rows, suggests the likely cause and asks for a smaller --range. Separately, the export should also accept a workbook that is already open, for example one held in memory, and not only a file path.

Today ExportWorkbookSheet takes a path and passes it to ReadWorkbookSheet, which opens the WorkbookPackage itself. A caller that already holds an open package has no way in. I am adding a package-taking ReadWorkbookSheet, so I give ExportWorkbookSheet a package overload too. The path version just constructs a WorkbookPackage and delegates. Inside, the path for FailWorkbook and SheetTextConverter comes from package.path(), so the messages stay the same for both entry points.

The cause of the tall drawings: kMaxDrawnRows, defined next to the cell collector, bounds the rows of collected cells, probably enforced in the collector. The drawn range is computed afterwards by DrawnRange, which widens it for merges, shapes and options.range. Nothing bounds that result. Checking inside the collector would be too early, because the final range does not exist yet. Quietly clamping the range would produce a drawing that differs from the sheet. So I refuse right after DrawnRange and the nothing-to-draw check, and before ObjCreateByInifile, so that no object exists when we fail.

The constant moves into the shared limits header so both places use one value. I compute lastRow minus firstRow in int64_t so huge indices cannot overflow, and fail when that difference is at least kMaxDrawnRows, meaning the drawing has more rows than the limit. Tests should pin the boundary: exactly kMaxDrawnRows rows passes and one more fails. A tall merge, a distant shape and a far --range should each trigger the error. Both overloads should give the same model and the same messages, and no object should be created on failure.